A plugin name typed with the other platform's suffix, like "Quorbel.dll" on Linux, works only when Console resolves it. Any other caller of plugin resolution fails on the same name, and the "no plugin module named …" message lives only in Console. Every caller should resolve names the same way and report failures the same way.

Today Console::resolvePlugin asks PluginManager::resolve first. If that finds nothing and the name contains no slash or backslash, Console strips a trailing ".dll", ".so", ".DLL" or ".SO" and tries again. If the result is still empty, Console writes the error naming the plugins folder and the --plugins hint. So the suffix fallback and the message belong to the console alone. Every other caller of PluginManager::resolve gets a stricter lookup and no explanation.

I'll move both into PluginManager::resolve and give it an optional error pointer. Console then just forwards pluginFolder_ and its error pointer. The message keeps its exact text. A path with a slash or backslash is still returned as written, with no check and no error. The folder lookup, exact name first and then any case, runs once on the name as typed and, failing that, once on the name with its suffix stripped. A bare ".so" is not stripped, because the name must be longer than the suffix. Callers passing a null error must not crash.

Other callers of resolve need to pick up the new parameter. Tests should pin down:
- "Quorbel.dll" finding Quorbel.so;
- case-insensitive matches after stripping;
- paths passing through untouched;
- the exact error text, including when no error pointer is given.